The snapshots tab only works when it is built from a VM detail view model, since it creates its own model internally. It should also be usable over any other snapshots tab model, such as one for a different host or a test fake, so it can be reused and tested without the full detail view model.

Today the VMSnapshotsTab constructor always creates a DetailSnapshotsTabModel from the VMDetailViewModel it is given and hands it to the presenter. It also wires six VMDetailViewModel change signals to scheduleSync inside the widget-building code. That ties the tab to one concrete source. I want a second constructor that takes a SnapshotsTabModel reference and does not own it. To get there, I move all the widget construction into a private build() method that both constructors call. The viewModel signal hookup belongs only to the detail constructor, so it moves up there, before build(). I rename the owned pointer to m_ownModel so it is clear it stays null in the borrowed case.

A generic model has no such signals, so the owner tells the tab of changes through a public refresh() that syncs right away. The borrowed model must outlive the tab, and I note that beside the constructor. The presenter's changed signal and the VMRecord status hookup still live in build(), so they apply to both constructors. A test should build the tab over a fake model, change the fake, call refresh(), and check that the rows update. It should also check that the detail-view-model path still resyncs when those signals fire.